The app tests that run against a real ctserver each build the same setup by hand. FilesEnv, ConflictEnv, ClosingTest and CompareEnv each skip when ctserver is not built, start a server in a temporary directory, install a temporary registry rooted at a temp dir, script modal dialogs, create the app, and exit it on teardown. Every copy also defines its own Doc() accessor. When one copy changes, the others drift. I want these fixtures to share one common base so each test says only what is particular to it, and the tests keep behaving exactly as they do now.

In the files test today, FilesEnv derives directly from ::testing::Test. Its SetUp skips when HaveServerBinary is false, constructs a ServerProcess on serverDir_, and asserts that it starts, printing its log on failure. It then fills RegistryContents, sets rootPath to dir_, installs the registry and constructs a CQueltApp. TearDown calls ExitInstance and resets the app. The fixture owns dir_, serverDir_, registry_, a ScriptedModalHost with its ScopedModalHost, server_ and app_. The conflict, closing and compare fixtures repeat the same block almost line for line, so the fix is a shared base, ServerAppTest, in tests/app/serverapp.h.

The base's SetUp handles the skip and the server start. Its InstallAndCreateApp sets rootPath, installs the registry and creates the app. Its TearDown exits the app, and it provides Doc() and the shared members. Each fixture keeps only its own server list, timeouts and profiles. I keep the contents assembly in each fixture and not in the base, because the lists differ: FilesEnv has Default_Server, Other and Dead; ClosingTest routes one entry through a Proxy; CompareEnv adds a second, renumbered server.

The early return matters. GTEST_SKIP and a failed ASSERT inside the base's SetUp only leave that function, so each derived SetUp must check IsSkipped() || HasFatalFailure() before it touches server_->address(). Without the check, server_ could be null or not running when the fixture uses it. ClosingTest still needs its own TearDown: it clears proxy_->stalled, calls the base TearDown, and only then resets the proxy and the server, so the app exits while its connection is still live. Its old Doc() returned null when the main window was gone, so the shared Doc() probably needs that same guard. Member order in the base also matters: the modal host scope and the registry should outlive the app.

Since this is a refactor, no new test is needed. The existing suites should pass unchanged, and they should still skip cleanly in a build without ctserver.